The UI host still offers a message-list flag setter whose state nothing appears to use. The fake test UI mirrors it with a field no test should need. The UI host interface should stop carrying that dead state, and the test double should match it.

The fake UI derives from null_ui_host. It overrides set_message_list_flag and stores the value in a public message_list_flag bool, next to the message text and colour it records. This is part of a wider cleanup of values that get written but are probably never read. Other examples are the batch byte on mesh batches and the map icon offsets, which the loader now skips past. The message-list flag on the UI host looks like the same kind of thing. I am dropping it from the host interface rather than keeping a no-op, so callers cannot go on setting something meaningless.

Once the virtual is gone from the base, the fake's override no longer compiles, so the fake loses both the override and its field. I still need to search the tests for any assertion on message_list_flag and remove it. Other hosts and callers of set_message_list_flag also need a look. The other fake members, such as message_text, message_text_colour and box_answer, stay as they are. No new test is needed. The existing message-box tests should still pass with only the text and colour recorded.